The test code mixes Portuguese and English identifiers. The local table of test steps is called `passos`, while the test names and trace messages are already in English. Rename this local to English so the tests read consistently and are easier for non-Portuguese readers to follow. Behaviour must stay exactly the same.

In the FrStatusTest test that opens the status window through the seam, a local vector of `Passo` entries named `passos` drives a loop. Each entry either sets a range or steps by some amount. The loop wraps each call in ProcessaPendentes and checks the text and percentage. The test name and the SCOPED_TRACE strings ("range %1", "step %1") are already English, but this local is not. The same rename is going into the invoice test, where `passos` is also used later as `passos.back()`. In the cadastro tests, the fixture and member are moving to English names too.

I'm keeping the scope narrow. Only the local variable changes, to `steps`, in its declaration and in the range-for. The struct `Passo` and its fields `faixa`, `n`, `valor` and `texto` keep their names, because renaming them would touch the trace and the loop body and widen the change. The test data and its assertions stay identical, so the test should pass unchanged. No other reference to `passos` remains in this test.